Several places each carry their own hand-written copy of the rule that names are compared without regard to letter case. This covers waymark renames, config value lookup and subkey prefix matching. The copies can drift apart, and a fix made in one would not reach the others. Every store-facing name comparison should follow one shared case-insensitive rule, so they all agree.

In the waymark code, Edit calls a local SameButForCase to decide whether a rename changes only the letter case. It checks that the sizes are equal and then compares platform::UpperCaseChar of each character. The config reader has its own SameName, which adds a shortcut for equal raw characters. The registry's ReadSubKeys has an inline lambda that tests a case-insensitive prefix. All three encode the same idea, the store's case-blind name comparison. I want them to rest on one platform helper, SameTextIgnoringCase, with StartsWithIgnoringCase for the prefix check. That way the rule lives in one place, next to UpperCaseChar.

Sharing the helper is better than keeping the copies in sync by hand. The caseOnly decision matters here, because it picks between RenameLetterCase or the caseOnly group move and the ordinary rename path. A wrong answer there means the old key's removal takes away the new spelling. A test should pin down several cases: identical names, names that differ only in case, names of different lengths, and a prefix longer than the name.